The command-line tool depends on Qt for its arguments, options and output. File names can reach it altered instead of as the exact bytes given. Nothing notices when writes to standard output are lost, for example on a full disk, so such a run still reports success. The tool should pass file names through byte-exact (UTF-8 on Windows) and fail when its output never arrives.

Today CliApplication::run takes the whole argv as a QStringList, program name first. It checks arguments[1] against the help and version options, and runCommand builds a QCommandLineParser, prepending ProgramName because parse() expects it. Output goes through free functions such as PrintText and ReportUsageError. That keeps every file name in QString and has no place to remember a failed write. I want the application to take the arguments after the program name as std::vector<std::string>. runCommand should get a std::span<const std::string>, so slicing off the command name costs nothing. The application should also own a Console member, which holds the quiet flag, the progress state and the first write error across one run, and which commands receive by reference.

After the command runs, I call console_.finish(). If output was lost and the status would otherwise be success, the result becomes ExitFailure. Some edge cases need care: an empty argument list, a lone "-" reported as an unknown command, and an option-looking first argument parsed against help and version. main and every Command subclass have to move to the new signatures. Tests should check byte-exact file names in error messages and the failure status when stdout cannot be written.